In the default simulated world, the cameras name their adapter as "auto", meaning this machine's adapter. Reading or setting the auto-config IP range via the adapter MAC that the device information reports finds no cameras, so the range cannot be reached. It should work the same as for an explicit MAC.

At present, camerasOnAdapter goes through every network-configurable device, reads its "adapterMac" field, and turns that into bytes with vysim::macBytes. It keeps the device when the bytes match the requested MAC. The literal "auto" is not a MAC, so macBytes probably fails and those cameras never match. The device information still gives a real MAC for them, which is this machine's. The fix is to resolve "auto" to vysim::SimWorld::machineMac() before parsing, which is the same value the device information reports. That way both sides agree. I prefer this to rewriting the world's fields, because "auto" is meant to stay machine-dependent. It also needs the simworld header included.

The test resets to the default world with SimWorld::reset() and takes deviceInfo(1001). It passes that device's control.adapterMac to vy_IpConfig with VY_IPCONFIG_GET_AUTOCFG_RANGE. It checks for success and for the range 192.168.10.100 to 192.168.10.199.